The AVX2 tile filter for 8-bit rows must leave alone any pixel whose vertical taps reach past a pole, since rows beyond a pole are read elsewhere. Today it checks only that the tap rows lie inside the grid. Its test only uses poles half a row outside the grid, so a grid whose poles fall inside the stored rows is never tried. The filter should take only pixels whose tap rows sit inside the grid and between the poles, and list every other pixel for the fallback path. The test should cover both pole placements.

Each `GridRows` carries `twice_north` and `twice_south`, pole positions in half rows. For each group of pixels, `filter_tile` computes `y0`, the first of the `Rows` rows it reads, as the floor of the centre minus `before`. The test builds every grid with north at -1 and south at `2 * kRows - 1`, half a row outside both ends. With those poles, "inside the grid" and "between the poles" mean the same thing. So the test would pass whether or not the vector path ever compares against the poles, and I can't rely on it to show that pixels near an inner pole go to `rest`.

What I want the filter to accept is a first row that lies in the grid and on or below the north pole (`2 * y0 >= twice_north`), and a last row, `y0 + Rows - 1`, that lies in the grid and on or above the south pole. I'd rather turn this into two precomputed bounds on `y0` than add more comparisons per group. The lower bound is the larger of 0 and the ceiling of `twice_north / 2`. The upper bound is the smaller of `row_count - 1` and the floor of `twice_south / 2`, minus `Rows - 1`. Then each group needs one range test on `y0`, which is no more work than the old row-count test. That means including `<algorithm>` and `<cmath>`, and dropping `last` and `highest_row` in favour of `lowest_first`, `highest_first` and a `taps` constant. I could try mirroring rows across the pole inside the vector loop, but the gather would get messy. The scalar fallback probably handles reflection already, so listing these pixels in `rest` is simpler.

Edge cases come from the half-row encoding. An odd `twice_north` puts the pole between two rows, so the ceiling excludes the row above it. An even value puts the pole on a row, and that row counts as readable: the tests use `<` and `>`, so equality passes. A pole outside the grid must not widen the range, which is why the clamp to 0 and `row_count - 1` stays. Doing the arithmetic in doubles and then converting to `__m256d` avoids integer division rounding toward zero for negative `twice_north`.

The test's reference classification needs the same rule. A pixel goes to `expected_rest` when `2 * y0 < north` or `2 * (y0 + taps - 1) > south`, alongside the existing grid and column checks. I'll run the existing pair of setups with poles at -1 and `2 * kRows - 1`, plus a second pair with north at 3 and south at 18. These sit inside the grid, one at a half row and one on a whole row, for both `kTent` and `kCatmullRom` and every byte count. The scope trace should name the poles so a failure shows which setup broke.

The test should pin two things. The list of pixels left over must match exactly, so that nothing that reads past a pole is computed and nothing legitimate is pushed out. The accepted pixels must still match the double-precision reference. I'll also wrap the over-long weight loop line while I'm there, and split the long expressions in `widened_weights` and `store_pixels` without changing what they compute.